The remote-config tests have grown to the point where several cases repeat what neighbouring ones already show. Some table rows exercise the same "out of range falls back to the default, in range passes through" pattern yet again for other keys. Some standalone tests check behaviour that is probably better owned elsewhere. The same kind of overlap exists in the consent-settings tests and in the setting-number parse cases. I want these suites trimmed so that each remaining case pins something distinct. That keeps them quick to read and cheaper to maintain, and every rule of the config stays covered at least once.

The table in TimeTextsAreMillisecondsAndOutOfRangeNeverClamps pairs a key, a text and a reader with the expected number. Most keys appear twice, once with an out-of-range text and once with an in-range one. The retry_count rows already show the pattern: "30" falls back to 6 and "24" passes through as 24. The max_event_parameter_value_length rows show it again, with "100" giving 256. The checksum rows ("2" gives 0, "1" gives 1) and the max_bundles_created_per_iteration rows ("5000" gives 5, "100" gives 100) repeat the same rule for more keys. They add length without adding a new kind of check, so I drop those four rows. I keep the rows that still show both the fallback branch and the pass-through branch.

Two standalone tests go as well. PsmSettingsAreServedAsGivenEvenBeyondTheirBounds builds a PSM sub-message by field number and checks that the email prefix length (30), the phone prefix length (12, from the string setting) and the sign-in delay (8) come back unchanged. DefaultInstanceAnswersDefaultsAndRefusesUpdates checks several things about the shared default instance: it refuses updates, reports retry count 6, is not expired and has version -1. It also checks that create returns nullptr for an empty app ID or a null database. Neither fits the theme of this file, which is how texts become validated numbers and how updates are stored. Before deleting them I still need to confirm where PSM and default-instance behaviour is covered, because I don't want those rules left unpinned. If they turn out to be the only coverage, I should move them rather than drop them.

Cutting whole tests is simpler than folding them into the table, for two reasons. The PSM case needs message construction that the table's lambda shape doesn't express. The default-instance case isn't a key/text/value triple at all. Rewriting either one to fit the table would make the table harder to read, which defeats the purpose of the cleanup.

There are some mechanical things to watch. Each test deleted between two others has to leave the neighbouring closing braces intact, so ReadingReplacesTheTextByTheValidatedNumber and AFailedStoreIsReportedAndKeepsThePreviousConfiguration still end correctly. After the deletions, helpers and members such as kAppID, persisted_ and the PSM nano-setter includes may no longer be used in this file. I need to check for unused-symbol warnings, especially if the build treats warnings as errors. The consent tests and the parse cases get the same treatment in their own files. There the fresh-state, version, ad-user-data-change and copy-on-queue tests go, along with some overlapping priority pairs and parse texts.

After trimming, the remaining table should still show at least one key where an out-of-range text yields the default without clamping, and one where a valid text passes through exactly. The fractional interval row (15999.9 giving 15.999) should stay, since it checks the milliseconds-to-seconds conversion. The failed-store test should still show that the previous retry count of 9 survives. The whole suite must still pass unchanged after the trim.